A saved window size larger than any screen is restored as is whenever the window touches a screen, so a window can come back wider or taller than the display, even huge. Such a window should be cut to the screen it lies on and moved fully onto it.

Today surUnEcran returns the stored geometry untouched as soon as it intersects any screen. It only reshapes a window that lies on no screen, by centring it on the primary one at no more than that screen's size. A corrupt or stale size such as 50000 by 50000 at the origin therefore passes straight through. I will find the screen the window overlaps most, measuring the area in qint64 so large sizes cannot overflow, and use the primary screen only when it overlaps none. A window that fits stays exactly where it is. One that is too large is cut to that screen's size and clamped onto it. I prefer clamping to centring because it keeps the window near where the user left it. SavePosition also needs a matching bound for sub-windows.

The data rows should pin down three cases, using what is probably the test's single 1280 by 800 screen. A huge size becomes exactly the screen. A too-wide window at x 600 is cut to 1280 and moved to x 0, keeping its y of 100 and height of 300. A too-tall window starting above the screen becomes 400 by 800 at the origin.